A catalogue fetch from a mirror cannot be cancelled today. Once it starts, a stop request from the caller has no effect, and a slow or hanging mirror holds the caller until the request finishes or fails. A stop should end the fetch promptly, in both the signed and the unsigned case.

Right now LoadMirrorCatalogue looks up the last accepted signing time for the mirror's address, but only when trust.Key is set. It then calls integrity::FetchCatalogue with the current time. Nothing passes a stop signal down. FetchCatalogue is gaining an optional std::stop_token. It forwards the token to TMetaManager::GetMeta when there is no key, and to the REST request's AbortWhen hook when there is one. So this function only needs to accept the token and hand it on. I add a std::stop_token parameter with a default of {} in the header, so existing callers keep compiling and behave as before.

Edge case: a default token has stop_possible() false, so no abort hook is installed. When stop is requested, FetchCatalogue should throw an error of the form "Operation aborted" within about a second. A test should request stop during a slow mirror response and check that LoadMirrorCatalogue returns quickly with that error. Callers that own a jthread or stop_source, probably the wizard's fetch, still need to pass their token.